The zenity prompter does not always show the caller's text as written. zenity still expands backslash escapes in the dialog text, so a message with a path like "C:\n" comes out with a line break. A list entry such as "--help" is read by zenity as an option instead of a row. An owner handle that cannot be an X11 window id is still passed to --attach, and zenity rejects it. Messages, titles and list entries should appear exactly as given, and a bad handle should never stop the dialog from showing.

Today every zenity command gets the same shared arguments: the title, the text, --no-markup and --modal. When an owner handle is given, --attach=<decimal id> comes after them. For Choose, the hidden index column and the display strings follow as bare positional arguments. The prompter relies on --no-markup so that the text can be passed raw. Markup is only part of the problem, though. zenity expands backslash sequences in --text before it renders anything, so a backslash in a device name or path turns into a control character. Switching markup off does not stop that.

Since the text is processed anyway, I would rather own that processing fully. I will drop --no-markup and encode --text as Pango markup: & becomes &amp;, < becomes &lt;, > becomes &gt;, and each backslash is doubled so that zenity's escape expansion brings back the original backslash. The title is not processed this way, so it stays verbatim. "R&D <1>" must reach zenity unchanged, and escaping it would show the entities literally. Only the text gets the encoding. The test spells this out: the message "<b>A & B</b> in C:\n" must become "&lt;b&gt;A &amp; B&lt;/b&gt; in C:\\n" with the backslash doubled, and the title must stay as given. The same split applies to Choose. Its list cells are positional values, not markup, so a "<i>" row goes through untouched.

List rows are the second problem. zenity's option parser sees any argument starting with a dash as an option, so a device called "--help" breaks the command. A "--" separator might work, but I am not confident every zenity build treats it correctly for list data. The simpler approach is to prefix a single space to any display string that begins with a dash. The visual cost is tiny, and the parser no longer reads it as an option. Strings with a dash later on, like "a-b", stay as they are. The index column values are decimal numbers, so they never need this, and the returned index must still map back to the original item.

Third, the owner handle is a pointer-sized KVWindowHandle, and I turn it into --attach by printing it in decimal. X11 window ids fit in 29 bits. A handle above 0x1FFFFFFF cannot be a window, and zenity refuses the number, which probably means no dialog at all. So I will only add --attach when the value is at most 0x1FFFFFFF. Otherwise I leave it off and let --modal stand on its own. The boundary needs exact testing: 0x1FFFFFFF yields "--attach=536870911", and 0x20000000 yields a command that ends in --modal.

The existing expectations have to move with this. The AskCommand helper and the hand-written argument vectors in AttachesToOwnerAndEncodesText and ListsItemsWithHiddenIndexColumn no longer contain --no-markup. The remaining order does not change: kind, then title, text, --modal, attach, columns and rows. The UTF-8 encoding checks still hold, because those strings contain no markup characters.

New tests will cover each behaviour by position in the argument vector. Text escaping and the verbatim title are checked for both Ask and Choose, and the doubled backslash for Ask. A "--help" row must come out as " --help" while "a-b" stays unchanged, and the chosen index must still come back as 1. The attach cutoff is checked at both sides of the 29-bit limit.